When the layout storage fails, the message repeats SQLite's own wording, which often points the wrong way. A folder the user made read-only shows up as "unable to open database file". A full or read-only disk shows up as "disk I/O error". A backup into a folder that does not exist gives only the raw SQLite text. People cannot tell from this what to fix. Failures should name the real cause: the folder is read-only or cannot be written, the folder is missing, the disk is full, the disk is read-only, or the disk reported an I/O error. SQLite's text should stay in parentheses after that sentence.

Today a SQLiteFailure holds a primary code, an extended code and SQLite's message. Its described() picks a sentence from the primary code alone and wraps the message in parentheses. That is often too coarse. SQLITE_CANTOPEN covers a missing folder, a folder we may not write in and a read-only filesystem. SQLITE_IOERR covers a full disk as much as a failing one. The backup path is worse: a backup to a missing folder surfaces as StorageError::backupFailed carrying only "unable to open database file", with no sentence in front at all.

The cause is that SQLite knows which system call failed and with which errno, but we throw that away. So the failure should also carry the system error, probably taken from sqlite3_system_errno at the point of failure. described() can then branch on it. For CANTOPEN, EACCES means the folder is read-only or cannot be written, EROFS means the disk is read-only, and ENOENT means the folder is missing. With no system error, CANTOPEN keeps the plain "layout database could not be opened" sentence. For IOERR, ENOSPC and EDQUOT both mean the disk is full, EROFS means it is read-only, and anything else such as EIO becomes "The disk reported an I/O error". Extended codes matter too: SQLITE_READONLY_DIRECTORY names the folder even without an errno, and SQLITE_FULL stays "The disk is full". I would rather key off the errno than parse SQLite's English text, which is what the code might tempt one to do since the message is already at hand.

The backup failure should go through described() as well, so a missing target folder reads "The storage folder is missing (unable to open database file)." The copy from the previous app location now also reads "The disk reported an I/O error (Input/output error)", so that wording has to match what described() says for EIO. The existing expectations in the opening tests change to follow. Every place that builds a SQLiteFailure needs a look, because the constructor gains a fourth argument. Call sites that have no errno should pass 0 and keep their current sentences.

Edge cases: an errno of 0 must never produce a cause-specific sentence. The CANTOPEN case with 0 pins the fallback. The READONLY_DIRECTORY case pins that the extended code alone is enough. An IOERR with an unknown errno must still say something useful, not fall through to an empty string. The message in parentheses stays, so nothing SQLite told us is lost.

For tests, I want a table-driven case over primary, extended and system error. Each row is checked against its exact sentence, and the stream output includes the primary code and the errno so a failing row is easy to identify. I also want one real-world case. The test creates a database, chmods its folder to 0500 and reopens it read-write with the WAL journal. The file itself opens, but the log cannot be created beside it, and the description must start with the read-only-folder sentence. The test restores 0700 before asserting so the temporary folder can still be cleaned up. It skips under root, since root writes into any folder and the failure would never happen.

Because the real-world test does not know which code SQLite reports for the missing WAL file, I check only the sentence prefix, not the text in parentheses. That also keeps it stable across SQLite versions. It needs cerrno, sys/stat.h, unistd.h and QFileInfo for the errno constants, chmod, geteuid and the folder path.